Two test files each build an axis-aligned box mesh by hand. Each has its own copy of the same corner and face table, counter-clockwise from outside. The closed-surface tests want a cube at an offset, and the 3D view tests want a box with three different edge lengths at the origin. The copies can drift apart. Tests should take their boxes from one shared definition, so every box mesh comes out the same.

Right now the closed-surface test's `box(low, size)` builds its own cube. It uses a corner lambda that picks `low + size` or `low` per axis from the index bits, and a six-face table of quads. Each quad is split into triangles (f0,f1,f2) and (f0,f2,f3) and copied into `Triangle::v`. The X-server view test's `boxModel(x, y, z)` repeats the same table with per-axis extents at the origin, only with more casts. I want one helper in a shared test fixtures header that takes a low corner and a per-axis size: `testing::boxTriangles(low, {sx, sy, sz})`. That covers both uses. The cube becomes `{size, size, size}` and the view box becomes `{0,0,0}` with `{x, y, z}`.

I keep the local `box` wrapper as a thin call so the existing test bodies don't change. What I must keep intact is the face table and the winding order, including the two-triangle split. The closed-surface tests probably depend on outward orientation, for example checks that use `reversed`. The build has to link or include the new fixture header for both test targets. The existing closed-surface tests then pin down that the shared box is still closed and wound correctly.